The console output code and the tests around it do not match the project's formatting style. Short single-statement `if` bodies and one-line functions are spread over several lines. Comment spacing and line wrapping differ from file to file. The code should be brought into line with the configured formatter so style checks pass and real changes stay easy to review.

In the console file, `EndBarLine`, `Message` and `Bar` each put a single-statement `if` on two lines: writing the newline, clearing the bar line with the carriage-return escape, and calling `DrawBar` when `terminal_` is set. `PrintOut` is a four-line function whose only body is one `Write(stdout, text)` call. None of this behaves wrongly. The layout just differs from what the formatter produces, which probably allows short `if` statements and short functions on one line. I am keeping to layout only: the lock guards, the `barShown_` bookkeeping, the escape text and the stream choices all stay as they are.

The same formatting pass touches the test files. It fixes trailing comments that have three spaces before `//` instead of two, and rewraps long calls and initializer lists to the column limit. It also reflows a lambda in `INSTANTIATE_TEST_SUITE_P` and a nested loop body. Since nothing changes semantically, no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.